The main window has no working Help menu. Choosing Firmware Update raises an error saying the updater is not part of this installation, and the Readme command does nothing. The hidden Support menu offers only "Copy device list to clipboard". The CRC checksum window cannot be opened from the View menu.

Users should get a full Help menu with Help Topics on F1, Readme, Quick Start Guide and the online links. The Support menu should carry its test-file, build and test-routine commands, and checksums should be reachable from View. Separately, choosing Run with no programmer created should give a clear error instead of a misleading "Operation Complete".

Right now FirmwareUpdate1Click throws an EISPException, and ViewReadMe is an empty stub whose comment says the read-me text belongs with the Help menu. CreateDeviceCommands builds a hidden "Support" menu, Test1, that holds a single command. SwitchToDevice hard-codes ResetDelay = 250 for "MORVEKM162" and "MORVEK8515". These are placeholders waiting for the help and support command objects, and those objects now exist as THelpCommands, TSupportCommands and TCheckSumBox, the first two each with a frame interface for TMain to implement.

I'll give TMain a CreateHelpCommands(view) in its own source file, and call it from CreateMenusAndActions right after the Setup action. It creates FHelp, FSupport and FCheckSumBox, adds the CRC Checksums entry to View, builds the Help menu, and rebuilds Test1 with its submenus. Because the Support menu moves there, its block comes out of CreateDeviceCommands, so that the menu isn't created twice. Copydevicelisttoclipboard1 stays a TMain slot, wired from the new place.

The remaining stubs then forward to the command objects. FirmwareUpdate1Click calls FHelp->FirmwareUpdate1Click and ViewReadMe calls FHelp->ViewReadMeExecute. The MORVEK reset-delay rule moves into FHelp->DeviceSelected(device->Name). That keeps the knowledge of those two board entries with the help/support code rather than in SwitchToDevice. SaveSettings still follows it, so whatever DeviceSelected sets still reaches the store. I should check that DeviceSelected really applies the 250 for exactly those two names.

The ordering carries a risk: FHelp must exist before any path that calls SwitchToDevice. CreateHelpCommands runs during menu creation, which is probably before any device switch, but I need to confirm that.

DeviceRunExecute currently calls StartOp and then skips RunTarget when FProgrammer is null, yet still reports "Run Mode: Operation Complete". That is a false success. I'll throw an EISPException telling the user to choose a programmer type under Hardware, and do it before StartOp so no busy state is left behind.

Tests need to cover several things:
- the Support menu's Programming self-test, end to end on the simulated board;
- the Help actions existing, with Firmware Update hidden;
- Run without a programmer raising that message and no "Operation Complete";
- selecting a MORVEK device still giving a 250 reset delay.